The desktop-record tests do not build on Windows. They include POSIX headers and call POSIX functions directly to make a sparse 3 GiB file, and they depend on a child-process helper that has no Windows version. The suite should compile and run on Windows too, and the huge-record check should keep running wherever it can.

Right now the test file includes fcntl.h and unistd.h, and AHugeRecordIsNeverReadWhole creates its large file with open, ftruncate and close. It then runs readDesktopRecord in a child process through test::inChild, with test::limitAddressSpace capping the address space at 256 MiB. The child-process support header is included without any condition. Two of these have no Windows form: the POSIX file calls and, probably, the child-process and address-space helpers. I can make the file creation portable by writing an empty file with test::writeBytes and growing it to 3 GiB with std::filesystem::resize_file. That removes the need for the two POSIX headers.

The test itself still needs a child process and an address-space limit. So I wrap that test, and the ChildProcess.h include, in #ifndef _WIN32 rather than trying to copy those tools on Windows. I should check whether resize_file leaves holes on every filesystem the suite runs on. The test should still show that a 3 GiB record reads as damaged, meaning readDesktopRecord returns false, while the address space is capped well below the file's size.